The serial command engine looks up port numbers in a single process-wide port table. Because of this, two loggers cannot run side by side, each with its own adapters. Tests also have to clear that shared table before and after each case. Each engine should resolve port numbers through the port table of the adapters it serves.

At present `CommandControl::Port_Open` and `CheckComPort` turn a port number into a device path by calling the static `PortTable::DevicePath`. That makes the mapping global. The session is moving to one `LoggerCore` per logger, with several sessions sharing or owning adapter hosts, and each `AdapterBackend` is to hold its own `PortTable`. A global lookup would let one logger's registrations leak into another's engine. So I make the engine take a `const PortTable&` in its constructor and keep it as a reference member. A const reference is enough because the engine only reads paths. The trade-off is that the table has to outlive the engine, and I say so in the header comment. I use a forward declaration in the header and keep the include in the source file.

The session wiring (`KelvarinSession`/`LoggerCore`) probably has to pass the backend's `ports()` to the engine, and that still needs a look. The fixtures and the fuzzer change to own a `PortTable` and register into it. In the test fixture, `m_ports` must be declared before `m_engine` so that it is constructed first, and `Clear()`/`TearDown` go away. The existing tests should still pin down that an unregistered or bogus path gives ComPortError, that port 0 selects port 1, and that `CheckComPort` lists the ports that open and leaves out a registered port whose path does not open.